Each printed page currently builds a small heap-allocated string for every run of text and a separate vector for every line. Building a report therefore means a flood of tiny allocations. The wanted outcome is a printed page whose text and layout cost only a few allocations, with the same columns, text and boldness on every line. The page builder, the painter and the tests all read pages, and they should all keep working.

The page type is changing. A page now keeps one text buffer, one flat vector of runs with begin and size offsets into that buffer, and a vector of line ends, so nested vectors of lines and runs with their own strings are gone. This helper builds the expected grid words from a report. It still walks page.lines and reads run.text, and neither exists any more. I keep its loop and its sheet arithmetic: the line count, the sheet index from i / linesPerSheet, the row from i % linesPerSheet + 1, and how firstSheet advances. Only the accessors change. lineCount() replaces lines.size(), line(i) replaces lines[i].runs, and textOf(run) replaces run.text.

textOf returns a string_view, and QString::fromStdString needs a std::string, so here I copy it into one. This is test code and the copy is cheap. An empty page gives zero lines, the same as before. The tests should still pin down that every word lands on its sheet, row and column, including non-ASCII runs, because those now point past the page's line bytes into the converted bytes.